The benchmark that runs salvabase-cli recuperar against the gfix/gbak shell script carries its own private copy of the timing and median helpers. Other benchmarks need the same measurement, and copies drift apart. The helper also forces ISC_PASSWORD=bench on every command it times, including plain cp, which has nothing to do with Firebird. I want one shared timing helper that every benchmark uses, with the environment set only where a command needs it.

Right now the anonymous namespace in this benchmark defines Cronometrar and Mediana. Cronometrar runs ExecutarProcesso with a fixed environment of ISC_PASSWORD set to "bench". It collects the output, exits the program with the captured text if the exit code is nonzero, and returns the elapsed steady_clock seconds. Mediana sorts a copy of the vector and takes the element at size/2. All three timed commands go through that one fixed environment: the CLI, the shell script and the cp --reflink=auto copy.

I'm moving both helpers into a shared header, medida.h, so other benchmarks can include it instead of copying them. The shared Cronometrar can't hardcode a Firebird password, so the environment becomes a third parameter. The CLI and script calls pass {{"ISC_PASSWORD", "bench"}} explicitly, and the cp call passes nothing. That means the shared signature needs a default of an empty environment. I considered leaving the password as a built-in default, but that would keep leaking a database credential into unrelated commands. Mediana presumably moves over unchanged, since main still relies on it for the medians. I still need to check that its size/2 choice is kept and that an empty vector is never passed to it.

Once the local helpers are gone, includes like <chrono> and <algorithm> may no longer be needed in this file, though main may still use them. The shared header has to keep the same failure behaviour: print the program name, exit code and output to stderr, then exit(1). Otherwise a broken run would silently record a timing. A quick check is that the benchmark still builds and reports the same three medians.